When a key label is longer than its box, the insert silently clips it. The print preview shows no sign that anything was lost, so a user can print a sheet with truncated labels. The preview should mark every label the insert cuts, without altering the insert that is saved or printed.

KomponujWkladke draws each label clipped to its key's frame from RamkaPolaWkladki. It measures with a QFontMetrics built from the painter's font. Nothing reports when that clip removes characters. I want a check that gives the same answer as the drawing. So the check and RysujTekst should share one metrics source, a QFontMetrics tied to an RGB888 image like the insert. The check should take the same scale, ObliczSkaleWkladki, and the same font, CzcionkaWkladki, with 96 dpi used when the dpi is not positive. It should ignore trailing spaces, because the fields pad with them. Empty text always fits. Text also counts as cut when the font's height exceeds the box, and not only when it is too wide. For cut text I also return the longest prefix whose characters fit, so callers can show what will print.

The marking should go on a copy. That is why the marking function takes the image by value and draws red frames just outside the boxes. The template size defaults to RozmiarSzablonuWkladki for callers without an image. Tests should check that fit and cut cases agree, including trailing spaces and empty text. They should also check that red appears only around cut boxes and that the original insert has no red pixels.